The text viewer has two problems on Linux. On a fresh settings file with no remembered position, it opens at the screen's corner instead of centred on the main window. When printing, long Linux paths are broken in the middle of a name rather than at a slash. Both should behave sensibly.

In LoadViewSettings, PosFromIni is set to true as soon as an ini file is given. Then Top and Left are read with defaults taken from frameGeometry(). A window that was never shown has a meaningless frame, probably at the origin. So the "remembered" position is just the screen corner, and the caller's own placement is skipped. I'll set PosFromIni only when both Top and Left exist in ViewSection, using ValueExists. Then a settings file that has, say, only a Printer section leaves the placing to the caller. I won't try to guess better fallback coordinates here, because the caller already knows how to centre on its owner. A test should write an ini without a View section, show a main window, open the viewer modelessly, and check that the two centres match within a couple of pixels.

In PrintLines, the line-wrapping loop looks for the earliest space, backslash or closing brace. Linux paths have none of these, so they wrap wherever the width runs out. Adding '/' to that set fixes it, since the earliest match already wins. A data row with a long /home/... path should expect the break to fall after a slash.